Two place test files, the Ways tests and the Riddled tests, each keep their own copy of the same scaffolding. That copy is an exit_map alias, a sweep struct, a fixture that checks each place's exits alone and after GO, and a came_from helper. Because they are duplicated, any change has to be made twice and the copies can drift. The tests should share one definition, and what the tests check must stay the same.

Right now each of the two test files includes draws.h and harness.h and then defines its own exit_map, its own sweep struct (place, setup, alone, with_go) and its own fixture with check_sweeps. That check_sweeps compares exits(place, setup, false) and exits(place, setup, true) against the two maps. The failure messages say "one word" and "after GO". Ways builds came_from as a local lambda inside ExitTables. Riddled has it as a free function. Riddled also writes a local seed lambda around seed_where inside RiddledCavernDraws. The duplication is plain, and the two copies already differ a little: one sweep struct spells its maps std::map<int,int>, the other uses exit_map.

I'll move all of this into one shared header, place_sweeps.h, with a PlacesTest fixture. Ways and Riddled become empty subclasses of it. I prefer this to having one test file include the other, because test files should stay independent. came_from goes into the header as one function, so the local lambda and the free function both go away. The seed-building lambda becomes a shared draws_where. The Riddled-only with() helper and Ways' first_draw stay where they are. The header probably needs to pull in draws.h and harness.h itself. The tests must stay the same in substance: identical exit tables and identical failure messages.